The in-memory test channel's header and source don't match the project's formatting style. Trailing comments on the member declarations are misaligned, and single-line if-statements keep their bodies on the same line. The code should be brought into line with the style so formatter checks pass and diffs stay clean.

In the TMemoryChannel header, the trailing comments on Input, Output and MaxRead start in uneven columns. The comment after MaxRead sits three spaces past its semicolon. The two string members are padded differently. The formatter wants consecutive trailing comments aligned, with two spaces after the longest declaration, which is the MaxRead line. In the matching source file, MaybeFail, SetAddress and DoPurge each put a short if-body on the same line as its condition. The style wants that body on its own line.

This is a whitespace-only change. I realign the three comments to a single column and split those if-statements across two lines. I leave the comment text, the MaxRead default of 1 << 30, the Fail* members and all behaviour alone. No new test is needed, since behaviour is untouched. The existing channel tests just need to keep passing, and the formatter should report no remaining differences in either file.